The window has no test covering the maintenance commands that rebuild the area database, or the rule that the database is held while one runs. A regression could go unnoticed in two places. Loading city codes from db/siku.txt could stop writing the codes or change what the window shows at the end. A job could also be started while another process is rewriting the areas. I want a window-level test that pins down what loading city codes shows and stores. It should also check that Start is refused, with the form left usable, while another connection holds the database for writing.

The form test already drives jobs and the cancel logic. The window now has three hidden maintenance slots. The third, btnUpdateArea3Click, runs LoadCityCodes and reads db/siku.txt, which is Shift_JIS on disk. btnActionClick now refuses a job when maintenanceRunning_ is set or when AreaDbBusy reports that another connection is writing. Nothing at window level checks either path yet, so I'm adding maintenanceCommandsAndTheirLock. It needs the areadb/AreaDb.h include so it can open its own TAreaDb connection.

For AR3 I write a one-line siku.txt (prefecture 13, 千代田区, code 99101) encoded to CP932, so the charset conversion gets exercised. Then I call btnUpdateArea3Click directly, because the buttons stay hidden. I want the test to pin the observable contract: no "終了" message box appears, the progress bar stays at its maximum, and lblStatus reads "取得情報 1件/1件 処理中...". That holds with one row, assuming progress counts rows. Then I query T02_CITY for AreaID 13 and CityID 1 and expect CityCode "99101". This probably relies on the test fixture's city list putting 千代田区 at that position; I should check the fixture. I close that connection in its own scope so it isn't holding anything afterwards.

For the lock, using TryBeginWrite on a second connection is the honest way to simulate another process. Setting maintenanceRunning_ would only test the in-process flag, not AreaDbBusy. With BEGIN IMMEDIATE held, I check a row and press Start. The test should see no save dialog, a last message containing "更新中", and btnAction still enabled. It also has to ROLLBACK explicitly so the next test isn't locked out.